A q load saved without a place code (as files from earlier builds store it for rolled sections, read back as −1) is placed inconsistently. The φb rule (table Ж.1) treats it as sitting at the item chosen in «Поперечная нагрузка приложена…», while the elastic critical-moment bound puts it on the lower flange. Each load should stand in one place for both checks, so an opened old project is checked like a current one.

ModelLoadFlangeItem reads each q load's place inline. It maps kPlaceUpperFlange to kLoadOnUpperFlange and kPlaceWholeSection to kLoadOnWholeSection. Codes from kPlaceLowerFlange through kPlaceRightPlate (the lower flange and the plates lying on it) become kLoadOnLowerFlange, and anything else falls back to `shown`, the window's item. The diagrams side has its own FlangeOfPlace, which sends every code that is not "U" or "A" to the lower flange. That includes −1. So a q load with no place is placed by two different rules. For an uplift from the upper flange, or a load at the centroid, the bound reads it on the lower flange and gives a different check 8 from the member whose load carries the item's code.

I'll move the mapping into one function, LoadItemOfPlace(code, unknown), declared in the header, and call it from both places. A second copy kept in step would drift again. The `unknown` argument lets ModelLoadFlangeItem keep passing `shown`, while FlangeOfPlace passes kLoadAtTheItem and leaves the item to be filled in later. I still need to check that the caller of FlangeOfPlace actually resolves that value to the window's item. FlangeOfPlace returns plain 0, 1, 2, so I'll add a static_assert that the kLoadOn constants equal those numbers. Codes above kPlaceRightPlate now count as unknown too, not as lower flange. A window test should save a rolled beam with a place-less q load, reopen it, run the design forces, and expect the same result as the same beam whose load carries the item's code. It should cover the upper-flange uplift and the whole-section cases.